When a call is refused because the server is full and the watch waits for it, the program cannot show the person that it is waiting, or which server it waits for. Only a count can be polled. The program needs to be told, naming the server, when the process starts waiting for a full server and when no call waits any more, so the wait can be shown while it lasts.

Today the watch's header offers FullServerWaits, a count that can be polled, and StopFullServerWaits to drop every such wait. Nothing tells the program when waiting starts or ends, and the watch does not know the server's human name, only its address. I'll add a process-wide hook that receives a bool and the server name, and a setter on the watch so the connection's owner can pass the name once it starts a session. The hook should fire only on the transitions: the first wait begins (the count goes up from zero) and the last one ends (the count comes down from one). The transition is decided under the watchdog's lock, so the calls arrive in order.

That means the hook runs with the lock held, on the watch's thread or on the thread that ends a connection. The header comment must say the hook has to return at once and may call only StopFullServerWaits and FullServerWaits. Replacing the hook takes the same lock that guards calling it, so once the setter returns the old hook is neither running nor called again. An empty hook tells nobody. The holder should never be destroyed, because the watch's thread may still use it while statics are torn down at exit. The test uses a relay and a connection limit of 1 to force a wait. It should check that the hook hears exactly one begin and one end, both naming the server.